Each member in the type model costs more memory than it should. Every name stores a full string of its own even when it only points at a shared copy, and shared names are the common case for declared members. Member lists are linked lists, so looking up a member by index walks the list, and reordering members needs messy rollback code in case an allocation fails partway. Names should take as little space as possible and member lists should support indexed access. Behaviour seen by callers must not change: texts, equality tests, shared-copy reporting, member order and deletion should all work as they do now.

Today JuiceName holds a pointer to its text plus an embedded KC_String, myOwn. The pointer refers either to myOwn or to a shared copy. For the many names that share, myOwn sits empty, so every name pays for a pointer and a whole string. A union or variant would not help, because its size would still be that of KC_String. I want the name to be a single word instead. It will hold either a pointer to the shared copy or, with the lowest bit set, a pointer to a small pooled heap object holding the own text. Pooled objects are aligned to a multiple of 8, so that bit is free. A default-constructed name points at the shared empty type name rather than at an empty own text. That means GetShared on a fresh name now returns non-NULL, and callers of GetShared need a look to confirm this is harmless.

There are several edge cases. Assigning a string that is this name's own text must work, so when an own object already exists I assign into it in place. Share must take the shared copy before the own text is freed, since aText may live inside it. Copying from a name with its own text goes through the string assignment. A failed allocation must leave the name unchanged, so I delete the fresh object and rethrow bad_alloc. The destructor releases any own text.

The members become an indexed list. GetMemberAt turns into a bounds check and a subscript. In SortMembers I reserve the full count up front, so the adds cannot fail, then swap the sorted list in. That replaces the current remove-and-re-add rollback. DeleteMember, DeleteMemberNamed and DetachMember loop by index. myUniqueMemberNames goes away, since uniqueness already follows IsScriptClass, and any reader of that flag must change. GetMembers and EmptyMemberList change type, and every caller needs updating. Tests should pin down these cases:
- assigning and sharing a name's own text
- copying from own and shared names
- GetMemberAt with -1 and with the member count
- SortMembers with a wrong count, and with names that match no member